Several things about database maintenance need fixing. Initialisation refuses anyone who is not the admin user, even when they have been granted the command. A restore can write to the backup file the user picked: if that file has a leftover journal beside it, SQLite rolls the journal back into it. A restore should only read the chosen file. Such a half-written copy should be refused and left byte-for-byte as it was. Long initialisation, backup and restore runs also show nothing while they work, so users need a wait message.

Today `initialise(db, session, request)` first calls `session.isAdmin()` and refuses with the "not admin" text. Only then does it validate the date, inline, when the consumption group is chosen. Permission to run the command should come from what the user was granted, not from a hard-coded admin check. So I drop the `Session` parameter, the `isAdmin` check and the `notAdmin` message. `initialise` becomes `initialise(db, request)`. Every caller needs updating, and the header no longer needs the `Session` forward declaration.

The window wants to put up a wait box before any boat is freed. It should not do that for a request that will be refused straight away. So the date rule moves into a small helper that returns the chosen day, or an invalid date when consumption is not chosen, or the refusal. A public `checkInitialise(request)` exposes it without touching the database, and `initialise` uses the same helper. This keeps one source of truth for the refusal text and for the `Edit1` focus. It avoids the window duplicating the parsing.

For restore, the source is attached with a plain path through `attach database ? as restoresrc`. When SQLite sees a hot journal next to that file, it rolls the journal back into the file and removes it. That means we silently modify the user's backup, which should never happen. The fix I prefer is to attach read-only. A `file:` URI with `?mode=ro` does this, and the connection must be opened with `QSQLITE_OPEN_URI` for the URI to be honoured. I build it from the absolute path with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces and non-ASCII folder names survive encoding. Copying the file to a temporary place first would also protect it, but it costs a full copy. It also still leaves the question of which journal goes with the copy. The read-only attach is smaller and states the intent directly.

With the hot journal unrecoverable read-only, the restore should fail. Probably that happens at the attach or at the first read of `schema_version`, and either way it ends in a refusal rather than a restore. A test has to pin down that the file and its journal are byte-identical afterwards, and that the live data (two units) is untouched. To build the fixture, I open a separate connection on a fresh backup with `journal_mode=delete`. I fill a table large enough that, with `cache_size=1`, an uncommitted update spills into the file. Then I copy both the file and its `-journal`, and roll the writer back. I assert the journal exists and is non-empty, so the test can't pass vacuously.

The existing restore test is weak. It counts boats after deleting them, so `EXPECT_GE` compares against zero. I seed two boats before the backup, record that count and assert it is positive. After the restore I compare with `EXPECT_EQ`. The refusal test gains a check that the unit count is still 2 after rejecting a foreign file.

In the maintenance test, the clerk-refusal block goes away. For the empty, blank and impossible dates, both `checkInitialise` and `initialise` must refuse with focus on `Edit1`. The last-statement failure and the no-date top-ups case stay as they are, minus the session argument. On the window side, the backup and restore windows wrap their calls in `whileWaiting` with new waiting texts. The window tests watch paint events on the wait box. They check it appears before the work has run (the occupied boat count is still 1, or no backup file exists yet) and that it is gone afterwards.